The main sauna window is reachable through process-wide globals in the Tepo namespace: the window itself, the display, the port and the settings file. It also carries a legacy name and header. Tests and multiple windows cannot be isolated cleanly. I want each window to own its parts. I also want a plain, current name for the window that every entry point and test uses.

Right now the constructor of TTepoMainNavigation stores itself in Tepo::TepoMainNavigation. FormCreate news a TDisplay into Tepo::Display. LoadSettings points ProgConfig at the service's settings file. The destructor then nulls these out and deletes the display. TLiveView reaches the display through Tepo::Display->Disp7Seg. TTepoDemo pokes window.LabDemo directly. Every piece shares hidden state, and a second window in a test process would stomp on the first.

I'll rename the class and header to TMainWindow and MainWindow.h, and the form to ui_MainWindow.h. I'll drop the Tepo globals entirely. TLiveView gets its own display member, built from the three LED labels and LabelTempSet plus the port's image. LoadSettings uses a local reference to the settings file. The demo marking goes through a ShowDemoMark method. Every caller has to switch over: the program's main, the bench/window runner, the demo, and the scene and same-content tests, including the SaveSettings connection to TBackgroundKeeper. TWindowAccessibility now takes the window twice, so its constructor probably needs a look too. Tests should pin down that two windows can coexist, and that the live readings still reach the 7-segment display.